Writing audio with no frames currently "succeeds" even for formats like FLAC or Ogg. Their encoders leave behind an empty file, which is not a valid file of any format. An empty WAV should still work and read back as zero frames. For formats that cannot represent no audio, the write should fail with a clear reason and leave no file behind.

Today `write_audio` opens the file through libsndfile, writes the frames and closes it. It reports failure only when the write or `sf_close` goes wrong. When there are zero frames, some encoders, probably FLAC and Ogg, write nothing at all, so the caller gets `true` and a zero-byte file. A WAV header can describe zero frames, so that case is fine and must stay fine. Rather than keeping a per-format list of which containers cope with no audio, I check the result: if the write is otherwise ok, `frames` is zero, and `stat` gives a size of zero, I set the reason "there is no audio, and this format cannot hold none" and fail. This needs `<sys/stat.h>`.

The test should show that a stereo zero-length WAV is written and reads back with 0 frames. It should also show that the same audio written as FLAC with `pcm16` fails, that the error is exactly the path, then ": ", then that message, and that no "none.flac" remains. Whether the existing failure path removes the file needs a look.